The scene tests treat the map screen as if it were the MAP00.BMP picture, and check only a single pixel at (620, 44). That is not what the game shows. After a new game, after the prologue, after loading a save or after returning from a visit, the map screen shows the town for the current phase under the calendar frame. The tests should check the town for the right phase across the part of the screen between the date and the bar. The test picture set should stop supplying backgrounds the map no longer relies on.

Right now `ExpectPicture` compares one pixel, (620, 44), of a screenshot with the same pixel of a named picture. Four scene tests use it with "MAP00.BMP" for the map: the new game from the title, the prologue, the loaded game and the return from a visit. One pixel near the top right says almost nothing about whether the town is drawn, and it points at the wrong picture. The map the game actually draws is built from `MDBS_A/B/C/E.BMP` and `FR01.BMP`, which are already in `MapPictureNames`. So the assertion fits neither what appears on screen nor what it means to check.

I want a helper, `ExpectTown(shot, phase)`, that builds the expected image instead of naming one. It overlays `FR01.BMP` over the full 640×480 of `MDBS_<phase>.BMP` with `ComposeOverlays` and writes the result to a scratch file, "town.bmp". It then asserts that `DifferingPixelsIn` finds zero differences in a region from row 64 down, 640 wide and 352 high. My reading is that this covers everything below the date and above the bar. Those two strips change from day to day and with the UI state, so leaving them out keeps the check exact without making it fragile. Comparing the whole screen would fail on the date text. Keeping the single-pixel check would keep the problem.

Getting the phase right is the main edge case. A new game and the prologue both start in phase A. The loaded game was saved on the first day, so it is also A, and that test already compares saved.bmp with loaded.bmp pixel for pixel. The visit test passes one phase, so the screen after returning must show B. If that test expected A, it would hide exactly the phase bug it exists to catch. The other `ExpectPicture` calls, for the title, the prologue screen, MAP02 and the place background, stay as they are.

Two other places need attention. `MapPictureNames` no longer needs to supply BG01/BG02, and I should drop them, so a map that still depends on them fails the tests instead of passing by accident. The surface `Flip` also needs to call `Touch()` on both the primary and the back buffer after it swaps their pixels. Without that, a screenshot taken after a flip probably sees stale contents, and a full-region comparison would catch that where the old one-pixel check would not. Together, these tests should pin down that the town for the right phase, under its frame, fills that region exactly.